The "Create Price List" model is not part of the common dialog protocol that other dialogs are moving onto. A front end cannot find its view by the model's type. Views are not told when rows are added, edited or deleted, so they cannot refresh. The model should follow the shared protocol: it carries its title, can be found by type, and announces every row change once that change is done.

Today CreatePriceListModel is a standalone class. Its constructor only binds the edited CExtraFields copy and the Prompter, and nothing tells a view that setValues() or deleteItems() has changed the table. Other models, such as EditCategoryNamesModel, ProductSortingModel and PublishModel, are becoming DialogModel subclasses. DialogModel now derives from ChangeNotifier and requires acceptVisitor(). The scripted test front end finds a model through a ModelFinder visitor instead of dynamic_cast, so this model has to implement that hook or the tests cannot reach it. I'll make it derive from DialogModel. acceptVisitor() calls visitor.visit(*this), so the model's type probably needs to be listed in the visitor's model list; I still need to check that. The constructor moves to the source file so it can pass the title "Create Price List" to DialogModel.

As the protocol requires, each changing operation calls notifyChanged() once, after its work is done. In setValues() that comes after the category is listed. In deleteItems() it comes only after the user confirms and the rows are deleted, so answering "no" stays silent. addItem() goes through storeNew(), which probably reaches setValues(), so I must avoid a second notification there. Tests should check one notification per add, edit or delete, none for a declined delete, and that modelAs finds this model.